The runner is about to show a progress line on standard error that it rewrites in place. When it ends abruptly on a signal, a watchdog timeout or a lost display, that unfinished line stays on the terminal, and the final message gets glued onto it. Every such abrupt exit should first clear the line so the last message starts clean.

Right now WriteErrorNow writes its text straight to STDERR_FILENO in a write loop, and EndNow stops the Xvfb servers and calls _exit. Neither knows whether a half-written progress line sits on the terminal. These paths run from signal handlers and the watchdog, where destructors never run, so only async-signal-safe work is allowed. I'll keep an atomic<bool> that records whether the line is shown, with a static_assert that it is lock-free, since signal handlers read it. The runner sets it through a new SetTransientLineShown entry point. Both exits exchange it to false and, only if it was true, write "\r\x1b[K". Using exchange means the first exit path to find the line erases it, and a later one does not write the sequence again.

I'll move the raw loop into an anonymous-namespace WriteAll, so the erase and the message share it without recursing. WriteErrorNow erases and then writes. EndNow erases before stopping the servers. A test should check that with the flag set, the output starts with "\r\x1b[K" exactly once, and that with the flag clear, nothing extra is written.